The digital clock rebuilds its "hh:mm:ss" text on every tick, and building that string now costs more than the rest of the tick's work combined. I want the text produced much more cheaply, with exactly the same output as today: the regional time separator, two zero-padded digits per field, seconds only when enabled, and the same rendering when the time is invalid.

TClock::DigitalText currently chains QString::arg calls to produce hour, separator and minute. When m_showSeconds is set, it appends the separator and a second arg-formatted field. Each arg call parses the pattern and allocates, which is wasteful for a fixed five- or eight-character string. A valid QTime has hours in 0–23 and minutes and seconds in 0–59. So I can allocate the string once with Qt::Uninitialized at length 8 or 5 and write each digit as u'0' + value. The separator still comes from platform::FormatSettings().TimeSeparator.

The catch is an invalid QTime, which can probably come from a get-time handler. Its accessors return -1, and the digit arithmetic would then produce nonsense characters. The old code rendered -1 as "-1", since the width of 2 is already met, so it gave "-1:-1" or "-1:-1:-1". I keep that on the rare path with one arg-based pattern repeating the hour, truncated to 5 or 8 characters. Tests should check midnight, single-digit fields, 23:59:59, both m_showSeconds settings, a non-colon separator, and that an invalid time still gives the old string.